When the main window comes back to the foreground, for example after a dialog closes, the keyboard can be left with no widget at all. The user then has to click into the document before typing. The editor of the page being shown should take the keyboard again when the window is reactivated. If a control of the window, such as the font size box, already holds the focus, it should keep it.

After a dialog or a switch away, focus can end up nowhere. QApplication::focusWidget() returns nullptr even though the window is active again, and the shown page's editor is not given the keyboard back. The natural place to fix this is TForm1's handling of QEvent::ActivationChange. When the window is active and no widget has focus, it should focus activeEditor(). If a widget of the window already has focus, it should be left alone so that a toolbar control like FontSize is not overridden. Forcing the editor every time the window is activated would break that. The fix also has to pick the editor of the current page, not the first one.

The test opens a second page with Nouveau1Click, so focusing the first editor would fail it. It activates the window, clears the focus, asserts that nothing has it, and sends an ActivationChange event directly. The offscreen platform may not deliver a real one. It then expects the second editor to hold the focus. Next it focuses FontSize, sends the event again, and checks that FontSize keeps the focus. The test needs QApplication for focusWidget and setActiveWindow.